Every received broadcast pays for a fine monotonic clock read, even though the checks that most broadcasts fail have tolerances of a quarter second or more. The receive path should be cheaper per datagram. Broadcasts that are actually taken must keep a precise stamp for the clock and the servers' pace.

Today handle_datagram reads CLOCK_MONOTONIC for every decoded broadcast. update_clock then turns that reading into read_mono_ns and passes it to accepted() before doing anything but the debug print. The tolerances behind the pace and trust checks are a quarter second and more, so the coarse clock, which is only a read of memory, is enough for them. I switch the receive path to CLOCK_MONOTONIC_COARSE. In update_clock, accepted() is then fed the coarse reading from the parameter, now renamed read. Only once a broadcast passes do I copy the reading and take a fine CLOCK_MONOTONIC read into received.mono, and read_mono_ns comes from that fine value.

I considered reading both clocks up front, but that keeps the per-datagram cost the change is meant to remove. One edge case: the fine stamp is taken slightly later than the coarse one, after the acceptance check. Because CLOCK_REALTIME is still read at receipt, the two stamps are now a little further apart. Other users of received.mono in handle_datagram, such as mono_ns, now see coarse time, and that probably deserves a look. A test should check that a rejected broadcast makes no fine read, and that an accepted one is stamped from the fine clock.